Carvings other than the default need a random pick among a few choices. Today's pick keeps only the generator's lowest bits, so for small counts the choices repeat (a coin repeats every 2^16 picks). Each choice should be equally likely and should come from the draws' top bits.

Today `drawPickPosition` draws a value, redraws while it falls in range - (range mod count), and returns v mod count. That is unbiased, but the result depends only on the generator's low bits, and those cycle quickly. I leave it unchanged, probably because the default carving relies on it and its mazes for a seed should stay the same. Beside it I declare `drawChoice`, which takes the top of v * count. It redraws when the low part of the product is below range mod count, and works out that modulus only when the low part is under count.

A draw gives 15 bits. One draw covers count ≤ 2^15, two draws make (d1 << 15) | d2 for count ≤ 2^30, and four draws make 60 bits for larger counts. A count of 1 takes no draw. Tests should check uniformity for small counts, the number of draws used at each size boundary, and that count 1 consumes nothing.